The in-memory session helper that tests and benchmarks build on is called a "fake", but it is a real, working session used to drive editors, search, dumps and inserts. The name misleads readers. Every consumer should use a name that says what the helper actually is.

The transfer tests here, for ExternalInserter and BinaryInsert, each build a fixture around hexedit::testing::FakeSession, constructed from a ScriptedPort. Other tests and benchmarks do the same with a ScriptedPort or a NullPort. They load data into it and reach into editorState, tableData and viewState. Nothing about it is a stub. The problem is only the name, so I am renaming the header and the type to TestSession and keeping the constructor shape and members as they are. A typedef alias would keep the old spelling alive, and I want it gone.

In this file I only need to change the include and the two fixture members. The header and class themselves, every other test and benchmark, and probably the build lists that name the header all have to move in the same step. Otherwise something will still include the old path. Behaviour should not change, so I am writing no new test. What matters is that the full test and benchmark targets still compile, including the Qt-gated benchmark code.